When the IP reader floods the console with events and the user clicks "Carte?", the result is unreliable. The reply time-out is stopped each time a whole frame arrives, even when that frame is not the reply. Once the backlog of received bytes has been handed on, the console can give "-TIMEOUT" at once, although the reader may only now be sending its answer. The wanted behaviour is one outcome line per click. After the backlog, the reply should have its full window time-out, once. A reply still waiting out its frame pause when the time-out falls due should count.

Today `frameArrived` stops `replyTimeout_` and records whether it was running in `timeoutStopped_`, so the decision to resume is left to later handling of the frame. That handling probably lives in `frameChecked`, and it needs a look. The timer gets its interval from `setReplyTimeout` and the constructor, and `replyTimedOut` restarts it with `kHeldRecheckMs` while `heldBytesPending` finds bytes still held on the awaited link. `heldBytesPending` returns false as soon as the link holds nothing, or once `kMostHeldBytes` have been examined, and the wait then ends as timed out. The reader, however, may only send its reply after the backlog is through, so that time-out comes too early.

My fix is to let the time-out run regardless of arriving frames. `frameArrived` will only clear `taken_`, and `timeoutStopped_` goes, along with its uses. I am not choosing to stop the timer and restart it per frame, because under a flood every event frame would keep pushing the outcome back. The timer becomes single-shot, and every start passes its own interval, so `setReplyTimeout` just stores `timeoutMs_`. The price of not stopping on arrival is that the time-out can fall due while the reply sits in its frame pause. So `replyTimedOut` first asks the module to finish the paused frame (`EndFramePause`), and only then takes what the link holds and judges the outcome.

In `heldBytesPending`, I keep a `graceFrom` per wait. The first time the link is found empty after holding bytes, the wait gets a full `timeoutMs_` from then. The second time, the time-out stands. `heldCheckedAt` records each recheck. The byte bound still wins over both. A test should use a flooding reader with the window's own `jvComTimeOut`, click "Carte?", and check three things: exactly one outcome line, that the "-réponse attendue derrière" notice is logged before it, and that a reply sent after the backlog drains is reported rather than "-TIMEOUT".